Finding a sibling element in a long dynamic array is slower than it should be. The vector scan does scalar work on every 32-unit block, including blocks where nothing can match. Choosing the scan width also costs a guarded static check on every call, which short scans feel. I want long sibling searches to go faster and short scans to pay almost nothing to pick a path. Positions and separator counts must not change. The answers must also stay correct when a scan runs during another library's static initialisation, and after `limitPath` changes the allowed path.

Today findSiblingAvx2 walks the text in 32-unit blocks. For each block it compares against the separator and builds a separator mask with inOrder. It also builds a mask of pairs: positions holding the pattern's first unit, followed by its second unit, or by the separator when the pattern has one unit. It carries the last separator bit into the next block and ANDs the shifted separators with the pairs. Every block runs two movemask-style extractions and a popcount of the separators, even though pairs are rare and most blocks have no candidate at all. That scalar tail on each block is where the time goes.

I will keep the whole test in vector registers. I'll widen the main loop to 64 units, or four loads, and OR the four pair vectors together. One testz then decides whether the block needs any mask work. Separators are counted per lane in a running LaneCount and summed only once, either at the end of the vector loops or when a hit is found. A hit's separator count is that running total plus the popcount of separator bits below the hit in its 32-unit half. The candidate logic goes into a found lambda for a 32-unit half. Inside it I read the previous separator bit directly as p[i - 1] == sep instead of carrying it. That is valid because i starts at from + 1. It also means the second half of a 64-unit block can be checked on its own at i + 32. Within a flagged block I must count the first half's separators before checking the second half, or a hit there would be short by those separators. The 64-unit loop bound is i + 65 <= n, because the last pair load reads p + i + 49 through p + i + 64. A 32-unit loop with the old i + 33 <= n bound handles what is left before walkSiblings takes the rest. I still need to check that the per-lane counters cannot overflow on the longest text the scan can see.

For dispatch, useAvx512 and useAvx2 each hold a function-local static, which means a guard check on every call. They also compare gLimit. I'll compute the hardware width once, in a namespace-scope initialiser that calls __builtin_cpu_init itself. limitPath will then store the effective width in a plain global, so each call is a load and a compare. A scan that runs before this initialiser sees the zero-initialised portable width, and the portable loops give the same answers. The AVX-512 level will also require AVX2 and popcnt, since it sits above them.

The width stored by limitPath must follow the limit exactly. kBest allows AVX-512, kAvx2 caps at AVX2, and kPortable forces the portable path, always clamped to what the hardware has.

I'll rename findUnit to findUnitLong so that a short-scan path can probably sit in front of it without dispatching. The header and every caller of findUnit need a look to make sure that wrapper exists and callers still reach the right function.

Tests should find siblings in the second half of a 64-unit block, at both block boundaries, and in the 32-unit tail. They should also cover a separator at from and one-unit patterns, checking pos and separators against the portable path under each limitPath setting. Lengths just around 33 and 65 units matter. The array test that walks attributes in order while editing also exercises these scans on long text.